Polygons that cross themselves, such as a bow tie or a star drawn in one line, have no exact cover, and nothing pins down what the splitter should produce for them. They should get a bounded result of at most n − 2 triangles. The checks for whether a polygon's fan covers it, and in which plane it is seen, should also be usable outside the splitter.

Right now corner, plane_axes and fan_covers live in the splitter file's anonymous namespace. plane_axes picks the two axes the Newell normal is most nearly square to. fan_covers accepts the fan only when every turn goes one way, straight runs within kStraightSine excepted, and the edge directions wind exactly once. Nothing else can reach these helpers, but deciding between the fan and a split, and handling polygons with no cover, probably needs them elsewhere. So I am declaring them in this header as pov_corner (inline, since it is tiny), pov_polygon_axes and pov_fan_covers. Their contracts stay as they were: a zero-length or NaN normal means no area, and such a polygon counts as covered.

kStraightSine and the helper bodies have to go to wherever the definitions now live, which still needs checking. In the tests, the boolean case flag becomes three outcomes: fan, cover and crossing. I am adding a bow tie and a one-line star as crossing cases, expected to give at most n − 2 triangles. The blanket triangle-count bound leaves expect_cover, so each outcome carries its own check.